When a production record or a household-work entry is saved or deleted, its timesheet day cell is brought up to date in a transaction of its own, separate from the record's write. If one of the two fails, the record and the timesheet disagree. A month rebuild writes its cells with no guard against other workstations recomputing cells of the same month at the same time, so the two can interleave. The record and its day cells should be written together or not at all. A rebuild and the per-day recomputes of other workstations should wait for each other rather than mix.

Today `DayCellRule` has two sets of calls. One set takes worker, date and journal mode for production records. The other takes a `TimesheetCell` that supplies the statements, so production rows and household rows share one rule. Each recompute opens its own transaction and takes an advisory lock named after the row's key, and the header says callers must not already be inside a transaction. The same class also offers `write(cell, hours)` for a month rebuild, and it works through private `totalHours`, `rowExists` and `updateOrInsert` helpers.

That "no outer transaction" rule causes the problem. The record command cannot wrap the insert or update of the record and the cell recompute in one transaction. A record can therefore be committed while its cell is not, or the reverse. It gets worse when a change moves a record to another worker or date, because two cells must then follow one write. The rebuild path is also unguarded. It writes cells one by one while another workstation's recompute may be doing a look-up and insert on a row of the same month, so the rebuild can leave a stale cell or a duplicated row.

I want the rule to run inside the caller's unit of work when there is one, so the record and its cells commit together. For locking I use two advisory locks per recompute. The first is a shared lock on the month of the row's family. The second is the row's own key. A rebuild takes the month lock alone, once, inside its single unit of work. It then removes the month's rows of its family and writes each cell with no further lock or transaction. Recomputes still in progress hold the shared month lock, so the rebuild waits for them. New recomputes wait for the rebuild to commit. I considered keeping a lock per row for the rebuild, but that takes a lock for every cell and still does not stop a recompute from slipping in between the removal and the writes. Locking the whole table would also stall unrelated months.

The rebuild side does not belong on the rule's object, so I move it to a separate writer. It is built from the module, the caller's `UnitOfWork`, a production/household flag, and the month and year. It offers `removeMonth` and `write(key, day, hours)`. Production removes every shift row of the month; household removes every shift-0 row. The writer also counts its statements, which the rebuild can probably use for its report. `TimesheetCell` gives way to a `TimesheetRowKey` plus a date. The production overloads become thin inline wrappers over `TimesheetRowKey::production`, so existing callers such as the record commands keep their signature. Hours become `qint64`, which probably matches what the total look-up returns.

Several other places have to change with this. The record save needs to take the record's own lock, check for duplicates, write the record, recompute the new cell and, if the worker or date changed, recompute the old cell as a deletion, all in one unit of work. Deletion needs the same treatment. The household-entry commands and the month rebuild code that used `TimesheetCell` and `write` still need a look and have to move to the new key and writer.

Tests should pin down several cases. A save followed by a failure before commit must leave neither the record nor the cell changed. A save that moves a record must update both the old and the new cell. A deletion that leaves no hours must empty the cell, and remove the row when no day value is left. A deletion must never create a missing row. A rebuild must remove only its own family's rows, which for household means only shift 0. Finally, a recompute started while a rebuild holds the month lock must land after the rebuild and not be overwritten by it.